The test helpers that drive clicks and slider drags, and some of the test files that use them, no longer match the project's formatting settings. Declarations are wrapped where they fit on one line, a one-line function body sits on the same line as its signature, and a long expression is split awkwardly. Running the formatter over these files produces noise in unrelated changes. Bring these files in line with the formatter so later edits show only real changes. Behaviour must stay the same.

The helper file defines clickItem, clickItemCheck and dragSlider for view and widget tests. Its layout does not match what the formatter now produces. The clickItem signature is split across two lines even though it fits within the column limit. The clickItemCheck overload for QTreeWidget has its whole body on the signature line, but the style wants function bodies on their own lines. In dragSlider, the computation of leading breaks inside the QStyle::sliderPositionFromValue call, which leaves its arguments indented deep and hard to read. The formatter instead puts a break after the equals sign and aligns the arguments under the call. Probably the style file was tightened, or these lines were formatted by hand.

I re-run the formatter and accept its output as it is. I do not fix lines by hand, because a hand fix would fall out of sync again the next time the tool runs. The test files that use these helpers get the same treatment. That means rewrapping a long test name, re-flowing a case table, and joining EXPECT_EQ calls that now fit on one line. No tokens change, so behaviour is the same, and the existing tests should still pass with no edits beyond layout. The check to pin down is that the formatter reports no further differences on these files.